When a picture is saved with its EXIF block, today's code always rebuilds the block with a new layout. That moves bytes around. Many cameras write maker notes that point into the block with their own offsets, and those notes stop matching once anything shifts, so lens and camera details get garbled in the saved file. The block should still be brought in line with the saved picture: the right pixel size, orientation upright when the picture was turned, and no stale thumbnail. Where that can be done without moving any byte, the maker notes must survive intact.

Right now `for_saved_picture` parses the block into a `Tree`, strips the structural tags with `drop_picture_structure`, resets orientation, sets the camera directory's pixel sizes, and then lays the whole block out again. The result is correct by the tree's own rules. Maker notes, though, are an opaque blob of type 7 whose inner offsets usually count from the start of the block. Any relayout shifts what they point at, and the tree cannot repair them because it doesn't know their format.

A common camera block needs little: orientation becomes 1, two size values get overwritten, and the thumbnail goes. None of that needs the layout to change. So I'll first try to patch a copy in place, and fall back to the existing rewrite only when that fails. The in-place attempt bails out in several cases: when the main directory holds any tag from the structure list, since dropping it would change the entry count; when the camera directory has 513 or 514; when the size entries are missing; or when a value doesn't fit the entry's type, such as a width over 0xFFFF in a SHORT. To share the list, I'm pulling the tag list out of `drop_picture_structure` into one `structure_tags` constant, so the bail-out test and the removal can't drift apart.

Thumbnail removal in place means zeroing the link after the main directory and clearing the thumbnail directory's bytes. When its 513/514 entries give a range inside the block, that JPEG data gets zeroed too. Bounds matter here. Every directory I touch must be whole, meaning at least 8, with the count and all entries plus the next link inside the block, checked in 64-bit arithmetic. The thumbnail range check is written as `n <= size - from` so it can't overflow. If the thumbnail directory isn't whole, I still cut the link and leave its bytes alone.

Odd blocks worry me: a directory named twice, or an orientation entry of an unexpected type, could make a reader see something other than the entry I patched. So after patching I parse the output again with the same `parse` and check orientation and both sizes with `number`. On any mismatch I return empty and let the full rewrite handle it. The in-place path also runs only when the block already fits `max_size`, or when there is no limit, since it never shrinks anything.

Width and height arrive as `int`, so I clamp negatives to 0 before comparing or writing, the same way in both the patch and the check. `patch_number` touches only single-count SHORT or LONG entries and writes with the block's own byte order.

Tests should build a small little-endian block with IFD0 (orientation 8, camera pointer), a camera directory with SHORT sizes and 12 bytes of maker notes pointing further into the block, and an IFD1 thumbnail. After saving at 300×200 upright, they should pin that the size is unchanged, that the notes and their target bytes are identical, that the thumbnail bytes are zero, that the link from IFD0 is zero, and that orientation is 1 and the sizes are 300 and 200. A width of 70000 should take the rewrite path and come back as a LONG. Replaying the fuzz-found blocks checks that whatever comes out reads back with the size just set.